When `--prefix` in the `one`, `all` or `carve` commands names folders that do not exist yet, the pieces cannot be written there. Other carvers make their output folder for you, so ours should too: every missing folder the prefix names should be made before the first piece is written, and nothing else should be created. If something that is not a folder is in the way, such as a regular file or a symbolic link that leads nowhere, the command should refuse with a clear message and change nothing.

Today the command line hands the prefix straight to the piece cutter, which probably opens each piece's path inside whatever folder the prefix names. If the user writes `--prefix out/sub/x-` and `out` does not exist, the cut most likely fails at the first piece. The library's `PieceTarget` carries the prefix, extension and list file. I want it to also carry a choice about making folders, so the library keeps its current behaviour by default and the command line switches the new behaviour on. I would rather not have the command line call `create_directories` before cutting. That would follow a link that leads somewhere and create folders inside its target. It would also leave the folder open to being swapped for a link between creation and the first write.

So the cutter makes the folders itself when the first piece is cut. Each component is created one level at a time and then held by a descriptor, and later pieces are opened relative to that descriptor. This gives two properties. First, once the folder exists, renaming it away and putting a link in its place does not send later pieces elsewhere. That holds on POSIX only, because Windows finds a folder's files by its path, so that library test is skipped there. Second, the usual refusals still apply inside the new folder, for example a piece name that is a hard link to the data file. Whatever is in the way where a folder should be must be reported by kind. A regular file gives "Cannot create the folder '…': it is a regular file, not a directory", and a link gives "…: it is a symbolic link, not a directory". A link is refused even if it would lead somewhere, and its target must never be created.

The prefix's last component may be a filename stem like `x-` or empty after a trailing slash. Only the components before the last separator are folders. Nesting must work (`all/sub/x-`), and a refusal should end with exit status 1 and the message after `nareznik-cli: ` on standard error.

The command-line tests should run all three commands with a prefix whose folders are missing. Each should check that the first output line is the piece path followed by " ok!" and that the piece file exists. One case should confirm the bytes of a piece. The scratch folder should hold exactly the expected names afterwards. A second test should put a file and a dangling link in the prefix's path for each command and check the exit status and message. It should also confirm the file still reads "kept" and that the link's target never appears. The link case is skipped for the Windows build, since wine does not see a link that leads nowhere.